The recovery journal can't replay a record that is put back into the table at a given position. Today a deleted record can only come back by being appended or retyped, so undoing a delete, or putting a record in between two others, is lost or misplaced after a crash. Recovery should rebuild such rows in their right order, with their values intact.

The table is gaining a way to put a stored record back at a chosen row. It reports this to afterChange as a new Inserted kind, with the row and the record it holds, and raises no insert or post event. A delete now also reports the record it removed. The journal test covers posting, typing, drafts and deletes, but nothing puts a record in at a position. I add two scenarios to replaysEveryKindOfChange. In one, the first record is deleted and put back at row 0 with Kolicina 2.5, so names read "a", "b". In the other, "mid" goes in at row 1 between "a" and "b".

The journal side probably has to write an entry for Inserted and have read replay it as an insert at that row, with the rest shifted one further. That still needs a look. For the test, the strongest check is that the recovered rows equal j.table.records() exactly. So I widen that comparison from scenarios below 5 to also cover 10 and up. That pins both the order and the values, including the 2.5 that came back with the deleted record.